The bill entry window drops unsaved edits without warning. Pressing Esc, using the close box or 关闭, or starting a new bill just discards whatever was typed or picked since the last save. The window should notice that it holds an unstored change and ask before throwing it away. A failed audit should also report its reason once, not in two message boxes.

Right now `markEdited` returns early when `m_loading` is set, when the window is read-only, or when `Fifsave` is already false. It only exists to require a fresh save before the audit. Nothing records "the user changed something since this bill was shown or saved". `Fifsave` can't serve for that: it starts false on a new bill before anything is typed, so it can't tell "never saved" apart from "edited". So I'll add an `m_dirty` flag. `markEdited` sets it whenever it isn't loading and the window isn't read-only, and it does so before the `Fifsave` early return, so edits after a save still count. `loadBill` and `NewBill` clear it while `m_loading` is still set, and a successful save clears it too. The close and new-bill paths then ask through `mayDiscard`, whose read-only check comes from `hasUnsavedChanges`. The pickers must stop calling `markEdited` when the user cancels or picks the same value, or a cancelled picker would make the bill dirty.

For the audit, `btnShClick` used to show `EntryAuditFailed` after `AuditBill` had already shown the outcome, which meant two boxes. I'll remove the caller's box and let `AuditBill` show the outcome. It falls back to `EntryAuditFailed` only when the outcome carries no text, so a silent failure still gets a message. Tests should cover these cases: a loaded bill closes without a prompt, an edit then Esc prompts, a save clears the prompt, a cancelled picker leaves the bill clean, and a failed audit produces exactly one box.